A list's caption strip is only one line tall, but when a list's name is longer than the strip is wide, the text wraps. The extra lines spill over the frame and onto the first row. Long names should stay on one line: shown whole if they fit, otherwise cut short and ended with "...", and left blank when even that cannot fit.

Today CUIFontDraw renders text wrapped to the width of the rect, as worked out in RenderTextTexture: the scaled right edge minus the scaled left edge, with nothing drawn when that is zero or less. The list element passes its caption straight to DrawText in a strip kCaptionHeight tall. A long name therefore wraps into several lines and draws past the strip. The cleanest fix is to give the font a way to shorten a string so it fits one line of the rect's width, and have the list draw that string instead. I will move the width calculation into a private WrapWidth so that wrapping and fitting measure the same room. FitOnOneLine returns empty when the room is zero or less, returns the text unchanged if TTF_SizeText says it fits, and otherwise drops characters from the end one at a time. At each step it trims trailing spaces, appends "...", and stops at the first cut that fits. If none fits, it returns empty. A TTF_SizeText failure throws CSDLException, the same as other SDL errors.

Measuring on every frame would be wasteful, so the list caches the shortened caption and remeasures only when the caption or the strip width changes. That needs new members on the list element. Tests should cover a short name passing unchanged, a long name ending in "..." with no space before the dots, a name that becomes empty when even "..." does not fit, and a zero-width rect.